When the program finds a "Solvane" power scheme left behind by an earlier run, it reuses it. That scheme copies whatever scheme was active back then, so settings the program never touches can differ from the user's current scheme. The program should start from a fresh copy of the user's scheme instead. The PC-off time also handles sleep and hibernate badly. Under sleep, the user's hibernate time should be kept rather than zeroed. Under hibernate, standby should be set as well.

Today init enumerates the schemes and remembers the last one named "Solvane" as ownScheme. Applying the times then writes into that existing scheme. That scheme was copied from whatever scheme was active when an earlier run made it, not from the scheme the user has now. Settings such as the maximum processor state, which the program never writes, can therefore differ from the user's. So at init I will only mark a found own scheme as stale. Before the first write, the stale scheme is deleted, and createOwnScheme makes a new copy of the user's scheme. If the leftover has vanished in the meantime, I simply forget it. Deleting the scheme in init would also work, but marking it keeps init to reading only.

placeIdleTimeout currently puts the PC-off time into standby under sleep and into hibernate under hibernate, with a zero for the other. Under sleep that wipes the user's hibernate time, so I will read the user's hibernate AC and DC times at init and write them back. Under hibernate the time goes into both standby and hibernate. Under shutdown neither gets it, as before. The shared pcOffHeld helper in the tests needs to reflect this. The ownScheme test should check that the leftover is replaced and that the new scheme carries the user's processor maximum.